The command-line conversion tool reports the output size in its JSON line through a 32-bit value. A long film at a larger screen size can pass 2 GiB, and then the reported "bytes" wraps and becomes wrong. The "video_bps" figure is also described as only ever lowered to fit a limit, but the engine can now raise it for a second pass. When the size limit is too small to hold anything useful, the user gets only a terse error and no hint of what to change. The tool should report the full size, describe the rate accurately, and explain the too-small limit in plain words.

Today, after a clean stop, the tool reads the size with `GetFileSize`, holds it in a `std::int32_t`, and prints it with `%d` through a cast to int. The wrapper now keeps only the low 32 bits in `GetFileSize` and offers `GetFileBytes`, which returns the whole 64-bit value. I switch the tool to that call, hold the result in `std::int64_t`, and print it with `%lld` through a `long long` cast, the same way `kept_ms` is already printed. I leave `GetFileSize` in place for callers that still want the old 32-bit shape. Duration stays on `GetDuration` and its `%d`.

The engine now sets the fitted rate whenever the rated video rate differs from the profile's, not only when it is lower. So `video_bps` can be above the profile's rate after a second pass over busy pictures. The header comment at the top of the file documents the JSON output, and I update it to say the rate is either lowered to fit the limit or raised for a second pass, and 0 when it is the profile's. The printing of `fit.videoBitrate` itself does not change.

For the failure path, `Fail` prints the encoder's error text or a fallback. The engine now refuses at Prepare with `SizeLimitTooSmall` when the limit cannot hold one second of the profile. It also returns that code when a run ends at the limit with no picture in the file. The bare error text does not say what to do about it, so I add a second stderr line when `GetLastResult()` is that code. The line explains that the limit cannot hold one second of the video at this screen size and quality. The exit code stays 1. A test should run the tool with a tiny limit and check for exit 1 and the explanatory line. Another test with an output over 2 GiB would pin the 64-bit byte count, though that is probably too costly to run routinely.